The reversed quad index buffer used for the early opaque-texel pass is sized for the whole vertex buffer, although a frame's opaque texels only ever fall among the quads the primitive pool can hold plus the composition quad after them. I want that buffer no larger than frames need, with two guarantees. A scene that fills the pool with translucent sprites must still get its opaque texels drawn ahead of the blended pass, including the last quad. The fast path must still produce exactly the same pixels as the plain path.

Right now `FilledQuadIndices` always fills `gfx::kQuadCapacity` quads, and `qoRenderer::CreateDevice` uses it for both the forward and the reversed buffer. `DrawOpaqueTexels` then offsets into the reversed buffer with `(gfx::kQuadCapacity - to) * 6`, which reads quads `to - 1` down to `from`. Most of that reversed buffer is probably never touched, since opaque texels come only from pool quads and the composition quad. I'll give `FilledQuadIndices` a quad count. The forward buffer keeps `gfx::kQuadCapacity`, and the reversed one gets `pool_.Capacity() * kChunkSlots + 1`. I'd rather not hard-code that size again inside `DrawOpaqueTexels`. Instead it reads the count back from `reversedIndexBuffer_->Count() / 6` and uses it both in the offset and in a guard.

The guard `end > reversedQuads` replaces the null check, because a null buffer gives zero quads. Any range that runs past the buffer then goes to the blended pass alone, which still draws it correctly, just without the early depth work. The boundary needs care: `end == reversedQuads` must pass, so the last slot is reachable. The test should fill the pool exactly (`Taken() == Capacity()`) with translucent ball quads. It should check that the fast frame matches the plain frame pixel for pixel and passes fewer than half the fragments. Together those show the opaque pass really ran up to the last quad and did not silently fall back.